The end-of-month, league-end and team-breakup screens have no pictures they can ask for. The game knows pictures only by their number, and the table stops at the four vehicle images. These screens therefore need entries for a wristwatch, a small month figure, a league-end banner, celebrating and dejected team portraits, four small trophies, a breakup banner and a breakup team image. Each entry needs its file name and size, and each image needs to be generated like the existing ones.

Today the PictureId enum ends at Vehicle4, and kPictures has a matching PictureInfo entry for each id, giving a file name, width and height. The comment notes that the game finds a picture's entry by its number. So appending to the enum is only sound if the table stays in step, and the simplest way to do that is to append to both in the same order. I add the new ids after Vehicle4 rather than grouping them elsewhere, so the numbers of existing pictures don't shift. Comments on the enum note which screen uses each id except the four small trophies, including that TeamCelebrating is for ranks 1 to 3 and TeamDejected for ranks 4 and below.

The sizes come from the screen layouts. The watch and the two team portraits are 105×105, the month sprite is 57×33, the league banner 777×153, the small trophies 90×96, the breakup banner 741×86 and the breakup team 378×472. The four trophies are consecutive ids, which lets the generator's recipe table cover them with one entry of count 4 starting at SmallTrophy1, the same way Vehicle1 covers four vehicles. The single images each get a One<...> recipe with their own draw function. Those drawing functions still need writing, and the call sites in the screens probably still need a look.

A test should check that every PictureId, including the new ones, has exactly one kPictures entry at its own index. It should also check that each recipe produces images at the sizes listed here.